The server tab colours its status text with fixed RGB values: black for normal, pure red for missing server or configuration, green for a passing syntax test, orange for errors. On a dark theme black text disappears, and the fixed red and green may not stand out from the background. Status colours should follow the active theme and stay readable on its window colour. The tab should also say why the log list is empty or the server cannot be found, report command results inline without a dialog, and pick up changed server settings from Options without a restart.

Right now the controller keeps a map from status keys ("normal", "no apache", "no config", "no apache or config", "config success", "config error") to literal QColors, and colorForStatus returns one of them. A file-local setTextColor helper writes that colour straight into a widget's WindowText and Text palette roles. Because the colours are fixed, they ignore the theme, and "normal" is hard-coded black. I'll store meanings instead (Normal, Negative, Positive, Warning from PHThemeColors) and let the theme resolve each one against the tab's palette. The accessor becomes meaningForStatus. I'm not keeping a colour-returning accessor, because any caller that cached a colour would keep the same problem. Callers of colorForStatus will need updating, and the tests should compare against PHThemeColors::textColor for the tab's palette rather than literal RGB values.

While I'm in here, the tab needs places to explain itself. I'll add two labels that the controller finds by object name, serverProblem and logProblem, and hide them when they have nothing to say. findLogs should fill the log label in several cases: when the override folder has a problem, when that folder holds no logs, and when the configuration is unknown or cannot be read. A message line at the top of the tab will take command results, through reportCommandResult and showMessage, so commands don't need modal dialogs. A m_toolRan flag records whether the last sentrelWithArgs call actually reached the tool, so a failure to launch can be told apart from a command that failed. reloadServerSettings re-reads the configuration, clears and disables the log picker and its display button, finds the logs again and rechecks the status, which lets Options changes take effect straight away.

The tests should check that the status label's text colour matches the theme's Warning and Positive colours. For the stopped state I can't pin an exact colour, so I'll check that it still reads red and has a contrast ratio of at least 4.5 against the window colour.